The serial client tests depend on the reader polling with short read timeouts and fixed idle sleeps. That makes them timing-sensitive and slow to react. The reader should block on the link until data, a failure or a wake-up arrives, and the tests should follow that instead of tuning timeouts per rig.

Today MockRig takes a read_timeout_seconds argument and writes it into MockLinkState as read_timeout. Individual lifecycle tests pass 0.05 or 0.01 so the reader's polling loop notices queued commands and stop requests quickly. ScriptedLinkControl is a plain struct that the test mutates under its mutex, and the scripted link sleeps for idle_read between empty reads. Once reads block on a condition variable and the channels wake the link, neither knob is needed. MockRig gets a default constructor, so ACommandQueuedRightBeforeStopIsStillWritten and AnIdleStartedClientKeepsRunningWithoutErrors have to construct it with no argument.

Any change to the scripted control now has to notify the waiting read. Otherwise a read parked in changed.wait does not see a new read_failure until something else wakes it. If I only took the lock and set the field, the reader could hang. So ScriptedRig::fail_reads goes through control->update, which takes the lock, applies the change and then notifies. The read_calls getter only reads state, so it can keep its plain lock. The tests should show that a failure set after the reader has gone idle still ends it, and that an idle client keeps running without errors.